The viewer's series state is split in two. The window keeps its own copy of the data set and of the shown and reference states, while the file controller keeps the series, its file and its own idea of those states. The two are kept in step only by handing whole data sets back and forth. Tests, shortcuts and the spin edits should all change one shared state, and the window should follow every change.

When the selected phase does not exist at the shown temperature, the window should select the phase with the largest share instead.

The shown-temperature spin edit should also take the focus by Tab before the charts.

Today the form owns `dataSet_` and `choice_`, a `TTemperatureChoice` holding the temperatures and the shown and reference indices. `ShowDataSet` replaces both, calls `ShowChoice` to set up the spin edits, then calls `FormCreate` to refill the charts. If the bar count dropped below the selection, it afterwards sets `CurrentBar` to 1. `ShowChoice` clamps the indices and writes the spin edits under a `showingChoice_` flag, so their `valueChanged` handlers ignore the write. When the user edits a spin edit, `TemperatureEdited` snaps the value with `ChooseState` and calls `OnChooseTemperature`. The owner then composes a new set and calls `ShowDataSet` again. Without a handler, or with no state change, the form just calls `ShowChoice` again.

The root problem is that nobody clearly owns the state. The controller keeps `series_`, `path_` and its own default shown and reference states, and the form keeps `choice_`. Tests ask the controller for `ShownState`, while the form can only be told. I want one object the form owns, holding the series, its file and both states. It should have operations for showing a state, setting the reference state and stepping, and it should emit `Changed`. The form refills from it on every change through one handler, `DataChanged`. The controller, the spin edits and the Ctrl+Up/Down actions all go through it. The callback design suggests keeping the controller as owner, but then every path round-trips a whole data set and the form still needs the reentrancy flag. With the state held in one place, `QSignalBlocker` on both spin edits while they are written is enough, and `showingChoice_` can go. `TemperatureEdited` becomes: snap, call `SetReferenceState` or `ShowState`, and redraw the spin edits only when the state did not move, so a value typed near the current state returns to it.

Phase selection needs its own rule, `PhaseToSelect`:
- With no bars at all, it keeps the current value.
- It keeps the current phase if it is in range and not absent at the shown state, checked with `IsAbsent`.
- Otherwise it picks the present phase with the largest mass or mol share, following the radio group. A strict comparison makes the first of equal phases win.
- If no phase is present, the selection stays where it is when in range, else it goes to phase 1.

The old code filled the lower chart only once when the selection was reset: `FormCreate`'s `MakeBar2` call returned early while `CurrentBar` was 0, and the selection event of `SetCurrentBar(1)` filled it. In `DataChanged` I move the selection only when it differs, and let its event fill the lower chart. Otherwise I call `MakeBar2` directly, then invalidate both charts.

Other changes follow from this:
- I split `FillPhases` out of `FormCreate`, which stays for unit changes.
- The two identical record-writing loops become one `WriteBar` helper.
- `MakeBar2` takes its "Фазы нет при T=%1C" caption from the shared state's shown temperature.
- `ShowTemperatures` replaces `ShowChoice` and reads the temperatures, reference and shown values from the shared state. The single-set branch still pins `SpinEdit2` read-only on the set's reference temperature.
- The constructor no longer copies `CompiledInDataSet()`. `DataSet()` presumably reads the shared state's shown set, which needs checking.
- `ChartTabOrder` places `SpinEdit3` between `SpinEdit2` and `Ostrel1`. Tab passes it by while `GroupBox4` is hidden.
- The header drops `TTemperatureChoice`, `ShowDataSet` and `OnChooseTemperature`, and documents the new selection rule.
- The controller switches to `Data()` and `Path()` and connects to `Changed`. Its default-state helpers move out of it.

The series tests now read `Data().Shown()` and `Data().Reference()` instead of asking the controller. They should still pin down these cases:
- Stepping `SpinEdit3` down moves the shown state and keeps phase 3 selected while it exists.
- Typing 1070 snaps the reference to 1100, and typing 1090 returns the spin edit to 1100 with the reference unchanged.

New cases should cover:
- A selected phase absent at the new shown state moves the selection to the largest one in the current unit, and a tie goes to the first.
- With no phase present, the selection stays.
- The Tab order runs `SpinEdit2`, `SpinEdit3`, then the upper chart.